The summary line printed by the RowIndexStorage test for a block running out reports how many limits failed and the largest overshoot. It never says how many limits were tried, so a failure count cannot be read as a proportion. The summary should report the total number of limits tried as well.

In WhenTheBlockRunsOutTheSlackStaysWithinTwoRows, the loop runs directly over the result of limits({e.need}, slack + 64, e.need, e.need + indexBlock, 12). The final printf then gives only `failures` and `largest`. Because the sequence is a temporary, its size is gone once the loop ends. The 12 may be a count, but I can't be sure the generator yields exactly that many, because the seed and the range could add or drop values. So the honest total is the size of the actual sequence.

I'll bind the sequence to a const local, `tried`, iterate over it, and print `tried.size()` with %zu ahead of the failure count. Recomputing the count another way would risk drifting from what was really tested. The assertions and the per-limit logic stay as they are. This is only diagnostic output, so no new expectation is needed. The summary should read as "N limits, F failed, the largest B bytes above the need".